zuv-calc reads the program folder's plate table ahead only once the model has been created, so the read cannot start until setup is already underway. It should start at program start, beside the data file's read-ahead, and still yield exactly the table Read_Khyo would read into a new model.

Today KhyoTableAhead can only be built from a DesignData. It takes the tables folder from it, copies d.KhyoTable into a heap Array1<KhyoRec, 0, 200>, and fills that copy on an async task. In zuv-calc the model is made inside the large-stack lambda, so the plate table read waits for makeDesignData, even though the folder (programFolder(argv[0])) is known from the start. I want a second constructor that takes just the folder and starts the same load into a default-constructed table. The idea is that the default table is what a new model holds. The test must confirm this, because a table file with fewer cases than the model's slots leaves the unreached slots as they were.

To avoid writing the async lambda twice, I'll have both public constructors delegate to one private constructor that takes a folder and a unique_ptr to the table. A Table alias keeps the type short. take() stays unchanged: it still compares the folder against the one the data name. zuv-calc then creates khyo next to readAhead, before onLargeStack, and sets d->ProgramPath from the same tables path. The test reads ahead from a folder with no model present, then takes the result into a fresh model. It checks that no prompt was asked, that the table equals what Read_Khyo gives on another fresh model, that case 1 is in place, and that slot 200 matches a new model's.